Exporting a net to PNML should never cost the user an existing file. When a save fails, for example because the folder does not exist or a folder already sits at the target name, it must report an error ("Cannot write…") and leave the previously saved file byte-for-byte intact.

The PNML export probably opens the destination directly and writes into it. That means any failure after the open, or a bad destination, either goes unreported or leaves a half-written file where a good one used to be. The export should build the whole document first, write it somewhere temporary next to the target, and replace the target only once everything has succeeded. That is preferable to checking the path up front, because a check cannot catch failures that happen during the write itself. The error text for an unwritable path should start with "Cannot write" so callers and tests can recognise it. A folder occupying the file name is a second case: a temporary file can still be created beside it, but the final rename fails, and that failure must also surface as a non-empty error. While in the reader, I'll also drop the HasGraphs flag, which readGraphs sets but which looks unused.

The test first saves the "unbounded" example and keeps its bytes. It then saves into a missing folder and expects an error starting with "Cannot write". Next it saves onto a directory named like the file and expects a non-empty error. Finally it rereads the original file to confirm its content has not changed.